On screens scaled above 100 % (for example 150 %), the Win32 window is laid out in raw pixels, and its font is a fixed 12 pixels high. As a result, text and controls look tiny and cramped next to other programs. The window and its font should scale with the screen's DPI, so that the layout looks the same at any scaling setting as it does at 96 dpi.

Today TWin32Host has only a default constructor and no notion of screen density. WindowFont() makes a single 12-pixel font once and hands back the same HFONT forever. The layout's pixel values are probably applied to controls as they are. On a high-DPI screen where the process scales itself, everything comes out physically small. I want the host to carry a DPI, taken from the system by default, and to multiply layout pixels by dpi / 96. A new SystemDpi() returns what the system reports to a program that scales itself: 96 at 100 %, 144 at 150 %.

I pass the DPI into the constructor, defaulting to SystemDpi(), rather than querying it deep inside layout code. That lets a test build a host at, say, 144 and check the scaling without changing display settings. The font can no longer be a single cached object, because different hosts may use different scales, so WindowFont() keeps one font per scale. That change, the scaling of each control's rectangle, and whatever marks the process as DPI-aware all still need doing in the implementation. I should round the scaled values carefully so that adjacent controls don't drift by a pixel.

A test should check two things. At 96 the positions and sizes stay exactly as they are now. At 144 each rectangle and the font height come out at 1.5 times their 96-dpi values.